The text extent cache only remembers sizes for one font. When the grid paints rows in bold because of a colour rule, with plain rows in between, each switch of font throws away every remembered size. Every text is then measured again, and measuring costs more than drawing. The cache should keep texts for the few fonts a grid paints with, so alternating fonts measure each text only once. It should still stay bounded when more fonts come along.

Right now TextExtentCache holds one wxFont, its description, and one map of extents. When the DC's font differs from the stored one, the map starts afresh. The old test accepted this: after cycling small, large and a copy of small, it only asked that Size() be at most 3, meaning one font's texts. That is exactly the thrashing a board with bold rule rows causes. I'll keep a small vector of per-font entries, each with its font, description, last-use counter and map. I'll cap the number of fonts at kFonts. When a new font arrives and the vector is full, the entry used longest ago is evicted. I'll keep an index of the current entry so the common case of the same font again stays cheap. Size() sums across fonts. kCapacity still applies, but per font now.

The test should pin down three things. First, extents always equal the DC's own measurement. Second, with two fonts taking turns over two rounds, each font measures each text once, giving six. This holds only if a freshly built wxFont(wxFontInfo(8)) counts as the same font as small, so the comparison must be by font identity and description, not by object. Third, filling the cache with kFonts new point sizes leaves kFonts entries. After that, measuring large and small again must still give correct extents even though both were evicted.